Filtering a classic event log by source name is slower than it needs to be. Every record's source name is fully decoded from UTF-16 into a string before the filter is checked, even though most records in a large log are thrown away by that same filter. When a source filter is set, records whose source plainly does not match should be rejected without that decoding work. Which records are kept must not change: the same names match as before, including case-insensitive matching of plain ASCII names and comma-separated lists of sources.

In `RecordWalker::parse`, the first step for each record is to decode the source name with `stringAt` at `kEventLogRecordFixedSize` into `out.Source`. Only then does it call `SourceMatchesFilter` against `options_.SourceFilter`. With a selective filter, almost all of that decoding is wasted. The cost is one allocation and UTF-16 conversion per record, and it is paid on the hot path of the walk.

I want a check on the raw bytes that runs before decoding and can only say "definitely not". The decoded comparison stays in place as the final authority. So the byte check may answer true or give no answer, and the existing path then decides. It only has to be exactly right when it says false. It returns an optional bool. When any name in the filter has a byte with the high bit set, it returns nothing, because comparing non-ASCII text by case is the decoder's job. Otherwise it walks the comma-separated names, skipping empty ones. Each name character must sit in a UTF-16 unit whose high byte is zero and whose low byte is non-zero, equal to the name character after folding ASCII letters to lower case. The name must also end where the source ends: either at a NUL unit or at the end of the record's tail. This way a name that is only a prefix of the source does not count. Checking the filter for ASCII happens on every record, so I scan it eight bytes at a time. I still need to confirm that `SourceMatchesFilter` really uses these semantics: comma-separated names, ASCII case folding, exact whole-name match, empty names ignored. If it trims spaces or matches in some other way, a "false" here would drop records that are kept today.

Edge cases to handle: a tail with an odd byte count, which I treat as whole units only. A filter name longer than the bytes available, which simply does not match. A source with no terminating NUL before the end of the record. A source unit above 0xFF, which can never equal an ASCII filter character. A filter that is entirely empty is skipped before the check, as it is now.

Tests should pin down several things. A non-matching source is dropped. Matches ignore case for ASCII and work for any entry of a comma list. A source that is a prefix or an extension of a filter name is rejected. A non-ASCII filter still matches through the decoded path. A source that runs to the end of the record is judged correctly.